The sweep command's CSV row building draws false overlap warnings from GCC 12 because it chains std::string operator+ calls. Under warnings-as-errors this can break the build. The goal is a clean compile with byte-for-byte identical CSV rows.

In run_sweep_command, each finished row is written in index order from the pending map. The line starts with the 1-based index. For each grid point value, each output, and the status, iteration count and residual norm, the code appends a piece built from expressions like "," + csv_number(v). GCC 12 misreads these operator+ chains and reports overlapping copies that cannot happen. I want each piece appended separately instead: a comma, then the text. A small local lambda, field, that captures line does this and keeps every call site to one line. I will add a comment saying why, so nobody folds it back into a chain.

The field order and the commas stay the same, and the message is still written by fprintf after a comma. A test should confirm the sweep CSV output does not change. The same warning pattern shows up in a test helper that builds case text, so that gets the same treatment.